Under gcc 12, coroutines that await a task built inside the co_await expression can destroy the temporaries of that expression twice. In SessionSecrets::preload this happens when reading the session token and the per-broker password and token keys from the secret store. The preload should read these secrets without that double destruction.

Right now preload calls secrets.read(tokenKey()) directly inside co_await. Inside the loop over stored broker entries it does the same with brokerPasswordKey(uuid, login) and brokerTokenKey(uuid, login). Each of these builds a temporary QString inside the co_await expression. gcc 12 may destroy such temporaries twice, and with a QString that is a double release. The same pattern shows up in AuthStore, CentralService, autoLogin, DeviceInfoService and DetailBroker, so I'm applying one convention everywhere: bind the argument to a named local first, then co_await with that name. A note in the spawn header records the rule. Upgrading or switching the compiler isn't something I control, and this workaround is small.

Behaviour stays the same. The keys, their order and the skip for an empty uuid or login are unchanged. read takes a const reference, so the named local outlives the suspension either way. A test can preload a store holding several broker entries and check that every key is read and nothing crashes under gcc 12.